Each XSLT transform builds a fresh Xalan transformer and re-parses its input file, even when the same file is transformed again unchanged. Rendering many pages pays for this every time. Transformers and parsed inputs should be reused between transforms, and Xalan should still shut down cleanly afterwards.

In stopXalan only the compiled stylesheets are dropped, through dropCompiledStylesheets, before XPathEvaluator and XalanTransformer are terminated. That is enough today, because every transform builds its own XalanTransformer on the stack and lets it go when the transform ends. Now I am keeping transformers in a pool and parsed input documents in a source cache. Both hold Xalan objects that outlive a single transform, so both must be emptied when the last Xalan user stops. If they survive past terminate, their destructors run against a platform that has already been torn down.

The order is transformers first, then the kept documents, then the compiled stylesheets. After that come the existing terminate calls and stopXercesLocked. Emptying the pool is done under the pool's own mutex, and the dropped transformers are probably destroyed after that lock is released. The pool object itself is leaked on purpose, so it still exists for a very late stop. The test should check that a kept document follows rewrites, renames and broken files, and that a reused transformer carries over no old parameters.